In CollectTallies, the code that fills in a channel tally's identity fields (node id, port, device, channel name, device type, address and number) is written out twice. It appears once in listChannels when the tree is walked, and once in count when a read arrives for a channel added while collection runs. The two copies can drift apart, so a late-added channel could end up described differently from a listed one. The identity should be built in one place so both paths always produce the same fields.

Right now listChannels walks the ConfigTree and, for every node at LevelChannel, builds a ChannelTally field by field from node.chan() and node.id(). It also sets checkedAtStart from Checked == 1. count does the same field-by-field build under mutex_ when byNode_ has no entry for the node. It fills the same seven identity fields but leaves checkedAtStart unset. That is right, because a channel that appears mid-run was not checked at start. Nothing guarantees the two copies stay in step, and a new identity field added to one path could easily be forgotten in the other.

I'll add a small helper in an anonymous namespace that takes the TChan and the ConfigNode and returns a tally with only the identity filled and no reads. It takes the channel separately because count already receives one as a parameter, and I don't want to change what it reads. listChannels then calls the helper and sets checkedAtStart on top, so that difference stays explicit at the one call that needs it. In count, I key byNode_ by node.id() directly rather than by t.nodeId, since the tally is now built inline in the push_back. The index stored is still tallies_.size() taken before the push, so the mapping doesn't change. The lock order comment in listChannels stays valid, since the helper takes no locks.

This is behaviour-preserving, so existing tests should pass as they are. A useful test pins down that a channel listed at start and a channel first seen in count come out with identical identity fields. It should also check that only the listed one can have checkedAtStart set, and that the late one starts from zero reads before its first increment.